Right now readSmallFile reports a folder, FIFO or device at the path as "file not found", which is misleading. It should instead fail with a distinct "not a regular file" error (不是普通文件) that names the path. Such a path must never be opened: a FIFO would block, and /dev/zero would never end.

Today openToRead checks fs::is_regular_file and throws FileNotFound for anything that fails the check, so a folder given as a bills file reads as missing. It does refuse before opening, but a user told "not found" about a path that plainly exists is misled. readFirstLine shares this helper, and its model files should keep reporting such paths as file not found, the way they do now. So the helper needs to know which caller it serves. I'll add a flag, pass true from readSmallFile and false from readFirstLine, and take one fs::status. Only when the path exists but is not regular, and the flag is set, do I throw NotARegularFile. A missing path stays FileNotFound. The header comment on readSmallFile has to say this.

The existing test that expects FileNotFound for a subfolder must move out. A new test should check that a folder, a FIFO made with mkfifo, and /dev/zero each fail with NotARegularFile, with the message "不是普通文件：" followed by the path, and that none of them hangs. FIFOs and /dev/zero are for non-Windows builds only.